The transactions form repeats the same code in many handlers: the "Please choose a bank." refusal, the per-bank transaction count query, and the check-number-used query. The copies can drift apart and are tedious to keep in step. Each should exist once and be shared, with no change in behaviour.

Several frmTransactions handlers check noBank() and then show the same "Please choose a bank." message box before returning. These include cmdMemo_Click, MSHFlexGridTrans_EnterCell, cmdSummary_Click, cmdGraph_Click, cmdReconcile_Click and cmdTransSave_Click. The query "select count(*) from Transactions where Bank = ?1" is also pasted into WheelStep, load_TransFlex, get_StartRow, assigndata, ColorPopRows, cmdReCalc_Click and cmdTransSave_Click. Some callers bind the bank as QString::number(CurrentBankNum). Others bind txtBankNum->Text(). I will give each concern one private member. One answers true after showing the message. One counts a bank's rows from its text. A third formats the current bank number. The check-number lookup also becomes a member, and it trims the number.

Each caller has to keep its own bank source, because the shown bank and CurrentBankNum are not the same thing in every handler. For that reason the count helper takes the bank text as an argument and does not choose a source itself. Trimming inside the check lookup matches what LeaveCell already does with kind.trimmed(). In cmdTransSave_Click it is a small difference: that code probably passed the number untrimmed before, and I still need to check that trimming is harmless there.

Tests should confirm three things. The message text and the early return stay the same in every handler. StartRow is still the count plus one. A used check number is still refused.